When writing an archive fails, the writer always treats the failure as a full disk. It asks the user for room, retries, and in the end gives up silently. A failed write that is not about space, such as an I/O error or a permission error, should instead be reported at once with the file name and the system's own error message, so the user sees the real cause.

Today WriteToStreamWithOnDiskFull notes the stream position and then loops. If Write returns fewer bytes than asked, it calls DoOnDiskFull and tries again, up to ZAMaxVolumeRequests attempts, then returns false. Nothing checks why the write fell short. An EIO or EACCES therefore ends up prompting the user to free space, which cannot help, and the real error is lost.

I want to clear errno before each Write and read it right after a short write. If errno is positive and is neither ENOSPC nor EDQUOT, I throw EZAException 76 carrying FFileName and SysErrorMessage(error). That needs cerrno and OSError.h. When errno is still zero, for example because the stream came up short without a system call failing, I keep today's disk-full path rather than guess at a cause. That path also stays for ENOSPC and EDQUOT, since making room can mend a quota error too. Message 76 needs text that takes the name and the system text; that still needs a look. A test should force a non-space error, such as writing to a read-only descriptor, and check that the system message is raised with no prompt. Another test should check that ENOSPC still reaches DoOnDiskFull.